Reading a nested list or dict through a tracked container is slower than it needs to be. Each child wrapper gets its path as UTF-8 text, which is then decoded back into a Python str, even when the parent path and key are plain ASCII. Child wrappers should get their path str directly, with no text round trip, while paths stay exactly the same.

Today, read_item in the list wrapper builds the child path with containers::list_child_path into a std::string. It then passes that to make_tracked_list or make_tracked_dict as a string_view. tracked_make then calls PyUnicode_FromStringAndSize to turn it back into a str. So every nested read does an encode, a std::string allocation and a decode. The guard path in apply_guard may already hold a path str and still goes through text. I'll change the make_tracked_* factories and tracked_make to take an owned Ref holding a str and move it into the object. Then callers that have a str can hand it over as is. For the list case I'll add a list_child_path_str that, when the parent path is compact ASCII, writes "path[pos]" straight into a new ASCII str. Otherwise it falls back to converting list_child_path's result. I'm keeping the factories taking a str, rather than keeping a string_view overload, so no caller pays for the conversion by accident.

Edge cases: a non-ASCII parent path must still give the same text through the fallback, and negative indices are already normalised to pos before this point. The dict wrapper, the guard and the header declarations change in step. The native test that builds wrappers needs to pass str objects, including a non-ASCII path like "ctx.été". Tests should pin down that child paths, and the delta log entries that use them, are unchanged for both ASCII and non-ASCII parents.